Some source lines in the deflate code run past the line width the rest of the project keeps to, notably the signature of Compress and the call to it inside G_Deflate. Long lines are harder to read and review side by side, and they make this file stand out against the codebase. Wrap them to fit, leaving behaviour untouched.

Two lines in this file are too long. One is the declaration of Compress, which takes Source, Size, Params and Out. The other is the statement in G_Deflate that computes StreamLength by calling Compress with kLevels indexed by Level. Both overflow the column limit, and the neighbouring files have the same kind of overlong lines, so this is probably one formatting pass over the project. It is not a local fix. I am changing layout only. Parameters, types, the static_cast on Level, and the Room and StreamLength logic all stay as they are.

For the signature I break after Params and align Out under the first parameter, the way continuation lines are aligned elsewhere. For the call, the whole argument list still fits on one line once it starts on its own line. So I break after the assignment and indent the call, instead of splitting the arguments across several lines. Other files that get the same treatment, such as the reader, writer, match finder and tests, need the same wrapping rules applied consistently. No new test is needed. The existing codec tests, which round-trip and truncate G_Deflate output at levels 1 to 4, should pass unchanged, and that is enough to show the output bytes do not move.